Client code has to include several separate engine headers (the expression parser, the expression library, the math library) just to use the engine, and each caller picks a slightly different subset. One umbrella engine header is wanted instead. Separately, the --set error messages are assembled twice in SetVariables; they should be built in one place so the wording cannot drift apart.

This file pulls in engine/expr_parser.h, engine/expr_library.h and engine/math_library.h individually, and other sources include one of them each. I want every consumer to include a single engine/expr_engine.h, so the per-file lists stop diverging. That header has to exist and pull in whatever those three provide, and I still need to check that nothing outside them relied on transitive includes. Every other file that names the old headers gets the same switch.

In SetVariables, the empty-name branch and the catch branch each build "--set name=value: ..." by hand, call ReportError and return false. I'll fold that into a local lambda taking the reason as a string_view. The structured bindings can't be captured directly before C++20, so I capture them through init-captures (&name = name, &value = value). The text stays "--set " + name + "=" + value + ": " + reason in both cases. A test should check the exact message text and the false return for an all-blank name and for a value that throws.